When another program holds the config database past the times of several today schedules, those rows are caught up together once the lock ends. Bells that were due seconds apart then start on the same tick: two can reach one station at once, and later ones find no idle session and are given up at once. Caught-up rows should play one at a time, in the order of their seconds, each waiting for the previous one to end and for an idle session. Rows still held up when the program stops should be named in the system log as not played, not silently lost.

Today RunTick handles a held-up stretch like this: when another program holds the file, WalkTable returns false and m_heldFrom records the second. The next tick walks the earlier seconds from there, at most kHeldSecondsPerTick of them. Seconds older than kLatePlaySeconds are not playable, so their rows are marked and named. Playable rows go straight through GetPlanData: take and mark the row, then look for a seat. With no seat, a PlanNow row is marked not started and any other row is named with the "no session was free" text. So every held-up row that is still playable starts within a single tick, however far apart its second was from the others.

That is the cause. The catch-up replays the seconds without any spacing, so rows that were due apart arrive together. Several bells to group 07 compete for the same stations in one instant. Whichever loses gets named "no session was free" even though it is only a second or two late.

My plan is to treat a tick as catching up when m_heldFrom is set as it begins. In that mode, before a playable row of a time-bound table is taken, I check whether it must wait. It waits if the seat started by the previous caught-up row (m_caughtUpSeat) is not idle yet, or if no session is idle at all. A waiting row returns a new RowTake::Wait and stays unmarked. WalkTable treats Wait like FileHeld, which sets m_heldFrom, so the next tick resumes at that second. The tick's own second uses the same rule for time-bound tables. Because those tables are already skipped while anything is held, rows that fall due meanwhile queue behind the earlier ones. I prefer this to a separate in-memory queue because it reuses the existing resume-from-held-second path and keeps the database as the only record of what is due. PlanNow and other non-time-bound tables keep their current behaviour.

There are edge cases. Waiting cannot stall forever: once a held second is more than kLatePlaySeconds old it is not playable, and the wait check is skipped for it. That also means the "held the database past its time" text becomes wrong for a row that aged out while waiting for a session. So I replace the bool with a NotPlayed reason and keep m_waitedForSession, so that such rows are named NoSession. Both the seat and that flag reset once a tick ends with nothing held, and the seat also resets on the early-return path before the start. A session could be taken between my idle check and the reservation. That row is still lost with NoSession, just as a row due on time would be, and I say so in a comment instead of adding locking.

Stopping needs its own path. Rows between m_heldFrom and m_lastSecond are unmarked, so after the thread stops nobody would ever mention them. NameHeldRowsNotPlayed walks those seconds and reads every due row of the time-bound tables through a new PlanTable::DueRowsStatement. I build ReadStatement from it with LIMIT 1, so the SQL stays in one place. Each row is named with a Stopped reason, and rows that do not convert are skipped. A query failure is reported at a new StopLine, with the second whose rows could not be read, and the walk ends there. Whatever owns the thread probably needs to call this after joining; that caller still needs a look. The header comment and the WalkTable docs need updating too.

For tests, I move the lobby-station setup into a StartLobbyStations helper and add helpers to insert a today bell and to wait for the poller. The test should hold the write lock across two bells due at different seconds, release it, and check that both stations hear both bells, one after the other, with no overlap on a station. A second test should stop the program while bells are still held and check that the system log names them as stopped before they could play.